The listings routine ENTRALIS is not reachable from the menus: it is not registered with the other subsystems. Listings need to be reachable like ENTRACAR or ENTRAVIS. The registry test should also catch it if that registration is ever dropped.

Today registraSubsistemas registers impresión, visor, despacho and the others, but nothing for listings, so no ENTRALIS entry is in q.rutinas. The registry test walks a fixed list of routine names and checks that each is present and non-null. I am adding a listings registration call to registraSubsistemas. That subsystem needs the printer readiness check, which today is a file-local function in the viewer code, so I am moving impresoraPreparada next to CorridaSalida and declaring it in that header.

Listings also need their own close. On the port they eject a page only when the head is not on row 0. They run the viewer only when something was counted. The common cierra keeps its behaviour through a shared entregaFichero helper. The test change is small: add "ENTRALIS" to the loop so it must be present and non-null after registraSubsistemas, like the other routines.